Several editor benchmarks each build their own test window in the same way. Each one creates a form, adds a TQvEdit, gives it the DejaVu Sans Mono 10 font and an 800 by 600 size, shows the form and waits for it. The copies can drift apart, and a change to the test window has to be made in every file. The benchmarks should share one way of getting a shown editor, so that the comparisons between them and against the peer run on the same setup.

In this benchmark, the TOurs constructor creates a TForm at 840 by 640 and a TQvEdit owned by it. It sets the font, the bounds and the parent, calls ApplyEditingSettings on the editor, then shows the form and calls WaitUntilShown. The destructor clears the search engine and the highlighter and then resets form_. The search benchmark repeats this without the settings call. The paste benchmark does it with raw new and delete and tweaks the max line width and trailing-space trimming. I'll move the window into one shared type that owns the form and exposes Editor. It takes an optional callback that runs on the editor before the form is shown, so each benchmark keeps its own settings in the same place as before. Its width and height should be public constants, so the paste benchmark's WindowWidth and WindowHeight stay tied to it.

The window becomes TOurs's first member, and Editor is bound to its editor in the initializer list. Members are built in declaration order, so window_ must be declared before Editor. It is also destroyed only after the destructor body has run, so the destructor body can still clear the search engine and highlighter while the editor exists, and no explicit reset is needed. The lambda calls ApplyEditingSettings exactly as before. After this, the benchmarks should run and print the same counts and text as they do now, and the paste benchmark's undone text should still compare equal to the file.